Ads with several titles or texts (for example responsive ads) are only counted as one field. An over-limit headline or description therefore cannot be told apart from the others, and the findings and the copy deck column never say which one is too long. Each title and text should be checked against its own limit. Every over-limit one should be reported separately, named by field and position, so writers know what to shorten.

Right now adFindings loops over adFields and asks check.count(field) for a single FieldCount. If count.count is above count.limit, it builds a "counts %1 of %2, %3 too many" message and appends one Finding per field. AdCheck is being reshaped so a field can hold several assets, each with its own count. So I loop from 0 to check.assets(field) and call check.count(field, i) for each. I record i on the Finding, and the nested loops keep field order and then asset order, which is what the header comment promises. The message text and the explanation suffix stay as they are. Only the index is new. One Finding per asset is better than one summed Finding per field, because a summed count would hide which headline is too long.

copyDeckRow builds the "said" cell from each finding's field name. It now has to pass finding.index to fieldName so the untranslated label can name the position. I'll check that fieldName's new overload numbers single-asset fields sensibly. The summary cells still read check.title.count and friends. That probably needs a look once titles can be plural. A test should use an ad with two titles, one within its limit and one over, and check that exactly one finding comes back, with index 1. It should also check that the copy deck row names that title.